The HTTP client and the camera code ask for answers with no content encoding, but nothing checks what happens when a server compresses its answer anyway. A small compressed body can unpack to a gigabyte and exhaust the terminal's memory. The tests' fake HTTP server can only send plain, raw or partial bodies, so this case cannot be reproduced. The fake server should be able to send a body of any size, even a gigabyte, as a valid gzip or deflate stream with the matching Content-Encoding header. It must be about a thousandth of the size on the wire and quick to build.

Today FakeHttpResponse offers plain text, hang-ups, raw bytes and partial bodies. None of them carries a Content-Encoding or a compressed payload. The client tests and camera tests now need to check that a packed answer is refused before it is unpacked, and that peak memory stays low. So the fake server needs a way to produce such an answer. I will add a static function that returns the packed bytes and a constructor that wraps them in a 200 response with the Content-Encoding header, both declared in the fake's header.

The body has to decompress to exactly `size` bytes, and it should be a real, well-formed stream. That way a client that did unpack it would actually balloon, which is the point of the memory check. The naive approach is to build a gigabyte of '0' and deflate it, but that takes seconds per test row and needs the gigabyte in memory. Instead I use raw deflate with zlib (window bits -15, level 9, Z_RLE). I deflate one megabyte segment, then a second one, each ended with Z_SYNC_FLUSH so it closes on a byte boundary. Once the window is full of '0', every later segment encodes to the same bytes as the second, so I repeat that segment for the remaining whole segments. The tail then gets its own deflate call with Z_FINISH. The memory needed is just the compressed size plus one segment of input.

The trailer checksums also must not run over a gigabyte. I compute the checksum of one segment of '0' once and fold it in with crc32_combine or adler32_combine for each whole segment. Any remainder is checksummed separately and combined in the same way. For "deflate" I use the zlib format, since that is what HTTP means by it: the two-byte header, the body, and Adler-32 big-endian. Anything else gets a gzip wrapper: a fixed ten-byte header, the body, CRC-32 little-endian, and the length modulo 2^32 little-endian.

Edge cases are small sizes, exact multiples and zero. With fewer than two whole segments I skip the repetition and deflate everything in one Z_FINISH call. With an exact multiple, the final call deflates zero bytes and just emits the end of stream. With size zero, the segment buffer is empty, and the checksum loop's `left > 0` condition stops it from spinning. The casts to int are fine because only the compressed body and one segment are held in memory.

The helper is plain code under test, so the test build probably needs zlib linked. That build setup still needs a look. The client side is separate work: it has to ask for identity encoding, refuse replies whose Content-Encoding is anything other than identity, and stop the network layer from following redirects on its own. The tests for that should use a gigabyte gzip default response per endpoint or camera request. They should check the exact refusal message in the log, that the request is rejected, and that peak memory growth stays under the bound they set.

It would also be worth a quick check that this helper is correct. I would inflate small and multi-segment sizes in both formats with zlib and compare the length and contents against '0' repeated. A broken stream would otherwise let the refusal tests pass for the wrong reason.